The main-screen tests take a long way round to build their players. Each record's numbers go through a table of field references handed to a generic setter, and each test calls a private `Start` helper that writes PLAYER.DAT and then starts the editor on a chosen player. That is two layers of indirection. A reader cannot see at a glance which member gets which value, and the same write-then-start pair is spelled differently in each test file.

The tests should set record members directly. They should start the editor on a list of players, and optionally a chosen index, in one shared call. What every test checks must stay the same.

In the main-screen test fixture, `Start(players, current)` does two things. It calls `game.WritePlayers(players)`, then `StartEditorOn(game, current)`, with `current` defaulting to 0. The field-layout test fills its record with `SetFields` and a list of `PLAYER_FIELD(...)` pairs. Each pair presumably goes through `WriteField` by reference into the record. The shared fixture's `MakePlayer` fills its defaults the same way, and zeroes a second list of fields one by one.

The test only needs a `PlayerRecord` with known values. `PlayerRecord` already exposes `level`, `hit_points`, `gold` and the rest as plain members, and other tests assign them directly; `Cheater` and `Expected` already do. So the field table is indirection with no payoff. It also hides the values behind a macro that a reader has to look up.

The write-then-start pair is needed by every test that opens the editor. The field-editor tests do the same pair by hand in `RunKeys` and in the prompt loop. So the shared `StartEditorOn` should take the player list itself, plus an optional current index. Then each test states its setup in one line, and the local `Start` helper in this fixture can go.

I prefer that to keeping a per-fixture helper in each file, because it stops the duplication at its source. Once nothing calls `SetFields`, I drop it from the fixture along with the `FieldValues` plumbing. `ReadPlayers` is only a route to `ReadPlayer`, so `ReadPlayer` can slice the one record it needs straight from the file. It throws `std::out_of_range` when the record is missing, which is why the fixture gains `<stdexcept>`.

In this file I write the assignments as comma-chained statements grouped a few to a line. The five fields that all take 5 (`seen_master`, `seen_quenna`, `flirted`, `inn`, `seen_dragon`) become one chained assignment.

Some edge cases need a look. Direct assignment converts silently, so I should check that each member is wide enough for its value, in particular `experience` at 1834560 and `bank` at 1250000. Whether `SetFields` did any checking should be confirmed. The chained `= 5` works whatever the member types, as long as 5 fits each one.

The tests that omit the index rely on `StartEditorOn` defaulting `current` to 0, as `Start` did. The field-layout test passes 1 explicitly, so its record is the second of two. The married-to test loops and starts the editor again on each pass after rewriting the marriage files. The new call rewrites PLAYER.DAT each time, just as `Start` did.

The comment on the layout test's `MakePlayer` call says sex is 0 and married_to is -1. The direct assignments there must keep those defaults, and must keep zeroing the fields the old list zeroed. The layout and "Seen" label tests depend on them.

For the tests, the point is that nothing observable moves. The expected rows, the console text at the married-to column, the navigation and the failed-save behaviour all stay as they are. If they still pass after the setup changes, the direct assignments and the one-call start match what the helpers did before.